The bolt connection result carries its verdict three times: a bolt line, a web line, and a pre-joined string with a CR LF between them. Callers have to split or re-join text. Give the verdict as the two lines in order, bolts first, empty when nothing is computable.

Today computeBoltConnection fills boltVerdict through an if/else chain (tension fails, then shear fails, otherwise satisfied). It fills webVerdict from webSatisfied. It then builds verdictText as boltVerdict + "\r\n" + webVerdict. These are three fields for one fact, and the "\r\n" is a display choice baked into the computation. The book description and the books test already pass the two lines as a list, so I'll hold them as one std::vector<std::string> named verdict, bolt sentence first and web sentence second. That means adding <vector> to the header. A nested conditional keeps the first-failing-rule order. Nothing fills verdict on the early return, so it stays empty when the result isn't computable.

Every reader of boltVerdict, webVerdict and verdictText has to move to verdict: the unit test, the fuzz-style require helpers, the books test, and probably the window code, which still needs a look. Tests should pin the two lines in order and an empty verdict for refused inputs. They should also check that the booleans agree with the lines, including V = 0 with tension exactly 0.8P, where the tension line wins and shear isn't judged.